The add-destination sheet's lifecycle has little test coverage. Nothing checks that a user who closes the sheet while a destination is still being created still gets that destination, with its first backup recorded. Nothing checks that a presented sheet is freed once closed, or that pressing Return on the folder step does nothing until Continue is allowed and acts like Continue once it is. The tests also carry their own copy of a polling loop that other Qt tests could share. I want these behaviours pinned down so that later edits to the sheet cannot quietly lose a user's destination or leak sheets.

The sheet tests currently wait on background work with a local `runEventsUntil`. It spins `processEvents` for up to two minutes until a condition holds. It works, but it duplicates what a shared support helper should do. The support directory already gathers Qt test helpers, so I'll add a `WaitFor` header there and use `test::waitFor` in every place the sheet tests poll for `!sheet.isWorking()`. That also lets me drop the `<functional>` and `<QAccessible>` includes this file no longer needs.

The real gap is `presentAddDestinationSheet`. It creates the sheet on `parent->window()` and connects `finished` so that the sheet calls `deleteLater` only when it is not working. The intent is that closing mid-creation keeps the sheet alive until the creation ends, so the model still receives the destination. Probably the sheet then removes itself from its work-finished path, and I should check that. No test covers this today. The first new test presents the sheet on a plain `QWidget` and checks that it is visible and window-modal. It then prepares a password, ticks the saved box, types the confirmation sentence, presses the primary button and, while `isWorking()` holds, clicks Cancel. The sheet must be hidden but still exist. Once it is gone, the model must hold exactly one repository at the expected restic location. After `settle`, the history must show one recent run for it, which proves the first backup also started. A second, simpler test checks that a sheet cancelled while idle is deleted as well.

Checking "deleted" needs care. I'll hold the sheet in a `QPointer` so I can see when it becomes null. The test body is not inside a running event loop, and a `deleteLater` posted there may never be acted on by plain `processEvents` calls. So my `deleted` helper first calls `sendPostedEvents` for `QEvent::DeferredDelete` and then reads the pointer. Wrapping that in `waitFor` covers both the immediate cancel and the case where deletion waits for the creation to finish.

Return-key behaviour is the other untested path. In the gating test, after filling a name with a relative path, I'll send a Return key press directly to the sheet. It must not start work and must not produce a recovery sheet, because Continue is disabled while the path is not absolute. In the creation test, I'll replace the first primary click with a Return press. Everything after it must hold as before: the sheet is working, the primary button is disabled, and a second click does nothing. That shows Return follows the same path as Continue.

While reading `presentAddDestinationSheet` I noticed it dereferences `parent` without a check. I'll make a null parent give a parentless sheet rather than a crash, since callers might reasonably present it without a window. The tests still pass a real window, so this is only a guard.

The file-dialog helper also needs a small correction. It now turns on extended selection for every `QAbstractItemView` inside the non-native dialog, which likely includes views that are not the file views, such as the sidebar. I'll limit it to the dialog's `listView` and `treeView` children and leave the other views alone.